The password dialog's caption and edit-control id live under the zip namespace, even though the dialog is user-interface code. Dialog code is moving into a single ui namespace. This test's password-answering helper needs to follow, so that it still finds and fills the box.

This test helper, AnswerPassword, is driven by a timer. It looks up the password box by its caption with FindWindowW and returns early until the box is visible. Then it kills the timer, records the prompt from the STATIC child, writes g_password into the edit control with kPasswordEditId, and clicks IDCANCEL when the password is empty or IDOK otherwise. It takes the caption and edit id from zip::. With the dialog constants now declared in ui, those references break, so I point both at ui::kPasswordCaption and ui::kPasswordEditId and leave the timer, lookup and click logic alone.

A forwarding alias left in zip would keep the old names compiling. It would also hide the move and leave two spellings of the same constant, so I update the callers instead. The other test's AnswerPassword needs the same edit. The forward declaration of ExtractProgress moves from dialogs to ui. I still need to grep for any other use of the zip:: or dialogs:: names. No new test is needed: the existing password tests already cover this once they build.